The script checker rejects a bare "C0" (take the portrait away) inside a block. It says the missing frame and side fields abandon the line and asks authors to write "C000". At the top level the same "C0" is accepted. Authors should be able to write "C0" anywhere, because removing a portrait needs no frame or side. A folder should not fail over it. The checker's tests should treat "C0" in a nested block as a good script and keep covering the block-level warnings without it.

Today LineCheck::portrait treats the exact line "C0" in two ways. It returns quietly when the line is not nested. Inside a block it reports an error telling the author to write C000. The folder test CommandsALevelIgnoresAreWarnings leans on that. Its line 5 is "C0" at level 3 and is expected to be reported once with "C000" in the message. The test then counts exactly one non-warning problem, "the abandoned C0", using std::count_if. The good-scripts test writes "C000" in its nested block to stay clear of the error.

I want portrait to accept any line whose portrait digit at position 2 is 0, with no frame or side needed. This is simpler than keeping the nested() branch or matching the literal string. It also covers "C0" followed by anything. Whether the line runner really handles a bare "C0" inside a block the same way still needs a look, so the checker doesn't accept something that misbehaves at run time. Lines with a nonzero portrait still go through fields() and the h<n>.dat file check unchanged.

For the tests, the good nested-block script should use "C0" so it pins down that "C0" passes inside a block. The warnings test still needs a level-3 line for slot 5. "9011" fits, and it should be reported as "warning: 9 does nothing inside a nested block". After that the test should expect exactly five problems, all warnings, for lines 2, 4, 5, 6 and 8. Checking r.size() and that every problem is a warning replaces the count_if, so the <algorithm> include goes too.